Several sources are out of step with the project's formatting style: short function bodies sit on one line, some wrapped calls break in odd places, and the tag table in TagOf has padding that no longer lines up. Bring them into line so formatter checks and diffs stay clean.

In TagOf, the kTags array of class-name/tag pairs is laid out in columns. The second column of the first row, after {"CEqRoot", "R"}, carries more padding than the formatter's alignment calls for. The widest entry in that column is {"CEqDerive", "D"}, so the column only needs enough space to line up with it. Elsewhere the same pass puts one-line bodies such as CaretToEnd, IsBlank and FirstIsBrackets on separate lines, and rewraps long NewPow calls and a Case initializer in the tests. Nothing here changes behaviour. The table keeps the same six entries in the same order, so the class-to-tag mapping is untouched.

I will take whatever layout the formatter produces rather than hand-aligning to a width I choose myself. Hand alignment is probably how the stray padding got there, and it would drift again the next time the formatter runs. No test can pin down whitespace. It is enough that the code still builds and the existing tag and text tests still pass. A re-run of the formatter should then leave this file unchanged.